The undo history carries a Clear operation that nothing in the editor calls. It has its own test, and Undo and Redo are near-identical copies of each other. I want the unused operation and its test gone and the shared stepping logic kept in one place, so the history is smaller and easier to maintain.

UndoHistory::Clear empties both the undo and redo deques. As far as I can tell, only the ClearForgetsBothWays test uses it. I still need to search the project for other callers before deleting it. Undo and Redo each do the same four things, with the two deques swapped: bail out with false when the source is empty, push the packed current sprite onto the other stack, unpack the top of the source into the state, and pop it. I will fold that into one file-local template, Step(from, to, state), and have Undo and Redo each call it with their own pair.

Removing Clear means deleting it from the header and the source file. Its test goes too, since that test only exists to exercise Clear. The remaining tests matter more now, because they are what checks that the shared helper keeps the old behaviour. KeepsTheNewestSteps expects Redo to return false when there is no step left. The other tests should cover one undo followed by one redo returning the sprite exactly to its earlier state.